Loading an INI-style file reads the whole file with no size bound, so a wrong file, a device or something huge can eat memory. Pointing it at a folder throws an error instead of being treated like a missing file. Loading should refuse oversized input with a clear message and treat a folder as absent.

Right now IniFile::Load checks only that the path exists, then calls ReadWholeFile(path). A folder passes the exists test and then fails inside the read, and any file of any size gets read into memory in full. ReadWholeFile now takes a FileSizeLimit, which refuses an oversized file before reading it and names the file and the limit. So I'll have Load take the limit from its caller instead of fixing one inside IniFile. The same parser probably serves both the settings file and the catalogue, and those have separate limits: kSettingsLimit and kCatalogueLimit. A folder should give an empty IniFile, just as a missing path does. is_directory is called with the error_code, so an error there reads as "not a folder", and ReadWholeFile then reports the failure.

Every caller of Load has to pass the right limit, so I still need to go through them. Save can hand the text over as a string_view instead of building a byte span by hand. I need to check that ReplaceFileContents has a string_view overload, and add one if it doesn't. Tests should pin down four things. A folder loads as empty. A file over the limit throws before any parsing. A file within the limit parses as before. Save then Load gives back the same entries.